When a check line's end falls just short of an outline corner, JoinAlong stops the side walk too early. This happens when a survey point sits a few centimetres before an arc's first joint. The short stub between the end and the corner is left off the side, even though the side really runs on through it. The walk should take in such stubs at either end, so that placements read from real survey data match the clean outline.

JoinAlong walks joints from one side edge toward the end sought. It stops at any joint lying within `tiny` of either `beg` or `end`, and treats that joint as the end's corner, the same way RunStartingAt does. That rule breaks in two ways when a reading stops a hair short of a corner. First, the joint near the sought end is treated as terminal, although the run beyond it comes closer still to that end. Second, a joint near the end we are walking away from also stops the walk, yet that joint is just where a stub at that end begins. Both cases cut the side short.

I'll test only against the end sought, chosen by `step`. A joint within `tiny` of it still stops the walk, unless the next joint beyond it, `m_Last + 2` going forward or `m_First - 1` going back, lies nearer the sought end than the joint does. In that case the walk continues. I keep the existing ahead check and the `OffLine` check unchanged, so nothing can turn back or leave the line. I'm not dropping the tiny test altogether, because a genuine corner must still end the side.

Closed check lines can now place their shared point from the other end, so the dense-readings judge needs to accept a rotation by one. Tests should cover a stub just short of an arc's first joint, in both walk directions, and confirm that a true corner still stops the walk.